The step that converts the AUX PIU data from version 5 to version 6 has to find the internal antenna of the sector each unit serves. That lookup is written out in full inside this unit's value rule: the table check, the SQL text, the batch setup, reading the antenna's id from each row and waiting for the result. It belongs to the sector antenna rather than to the AUX PIU tables, so it should live in one shared place. This file should keep only the unit's own part, and its results, tracing and statement counting must stay as they are.

Today `findValueInNprTable` takes the running step's `dbEnv`, asserting that a step is running, and checks for `EcNprSectorAntennaData_3` with `BlibSueCheckTable`. If the check itself fails it sets `dbEnv->error` and returns FALSE. If the table is absent it traces that and returns FALSE. Otherwise it clears `done` and `statementBatch` and formats "select * from … where sectorFroId=%d and externalantenna=0" with `snprintf`. It then starts the query with `getSectorAntennaFroIdValue` as the row callback and returns the result of `Lookup::synchronize`. The callback reads `theclientsuniqueid` through `sueReadIntColumn` and stores it in `foundSectorAntennaFroId` only when the read succeeds, so the last row delivered wins.

None of that is specific to AUX PIU units except three things: which statement set counts the queries, which unit the tracing names, and where the found id is stored. I plan to move the mechanics into a sector antenna lookup module (`sector_antenna_lookup.h`). It will have a templated `sueFindInternalSectorAntenna<Statements>` and a `sueTakeSectorAntenna` that reads the column into a caller-owned int. This file then passes `lookupStatements`, `TE_UNIT` and its own callback. The SCC tilt lookup elsewhere is moving to a generic `sueQueryIfPresent` in the same way, which supports this shape.

I could make the antenna helper own the result variable or the statement set itself. I am against that. `lookupStatements` is counted "for the step alone", so a shared statement set would mix counts across steps. Keeping the counter and the storage here, and passing them in, keeps per-step accounting exactly as it is.

The edge cases must survive the move. The absent-table path must still trace at info level and return FALSE without running a query. A failed table check must still flag the database error, because the old comment says that is what fails the step's write. I need to confirm the shared helper sets `dbEnv->error` in that case. I will also trim this file's comment to match, and keep it truthful. A row whose column cannot be read must leave the previous value alone. The helper still needs a running step, so it should keep an equivalent of the current assert. Once the move is done, the includes `cassert`, `database_access.h` and `sue_queries.h` and the `Lookup` alias are no longer used here and can go, and so can `kSectorAntennaTable`, which moves with the query.

A test should pin down the following:
- With the antenna table absent, the rule returns FALSE and no query is counted.
- With an internal antenna for the sector, `foundSectorAntennaFroId` takes its id.
- External antennas are ignored.
- With no match the value stays 0.
- A failing table check fails the step's write.
- The query is counted under the `EcConvert_EcXpuAuxPiuData_5_to_EcXpuAuxPiuData_6` statement set.